The partner logo in the step-screen banner is decoded on the UI thread at whatever size the downloaded file declares. A small file can claim a picture of thousands of pixels per side, and the app then stalls and uses a lot of memory just to show a banner. The logo should be decoded off the UI loop and kept no larger than the screen can show. A file that declares a huge picture should be refused without being decoded, leaving the banner empty, and the console log should say why.

Today `EKycBanner::load` takes the HTTP body and calls `QPixmap::loadFromData` right in the exchange callback. That decodes every pixel at full size on the UI thread before anything checks the dimensions. The card picture code already solved the same problem locally: it reads the declared size from the header, refuses anything past `kLargestSide`/`kLargestPixels`, scales down to the frame, and runs the work on a single-thread pool. Copying that into the banner would leave two versions to keep in step. So I am moving the header check, the scaled read and the background decode into a shared helper, `helpers/bounded_picture.h`. The card picture will call it with `KeepAspectRatioByExpanding` and the banner with `KeepAspectRatio`. The helper reports a `tooLarge` outcome apart from a null image, so the banner can log "too large" separately from "not a picture". The callback is tied to `this`, so a widget that has gone takes its callback with it.

The banner's bound is its screen size times the device pixel ratio, clamped between 1 and the shared density cap. If no screen is known, it falls back to a square of the largest allowed side. The cached pixmap goes into `loadedLogos()` only after a successful decode. The flow test should run a tiny PNG declaring 6000×5000 pixels and expect "Logo not loaded: too large", no logo, and an unchanged banner height. Each fault case needs a distinct query so cached results do not carry over from one case to the next.